Two things go wrong with the panel's graphical window today. If the terminal it was started from closes, the hang-up kills the panel outright: it can die mid-command, the receiver is never told "EX", and search finds may not be saved. It should instead end cleanly, exactly as it does on SIGTERM, unless whoever started it chose to ignore hang-ups (nohup). Also, a key pressed again very quickly after its release, by a fast typist or a macro, is taken for an auto-repeat and dropped. Every real press should count.

In the window's SDL code, SDL turns SIGINT and SIGTERM into a quit event. The panel reads that as a close request and runs its shutdown, which ends with "EX" to the receiver. SIGHUP gets no such treatment, so its default action ends the process on the spot. The terminal window already treats SIGHUP as a close request; the X window should match it. For keys, the SDL_KEYDOWN case marks a key-down as a repeat purely from `event.key.repeat`. SDL treats a press that comes within 2 ms of the same key's release as auto-repeat and swallows the release, so a genuine second press is lost.

For the hang-up, the simplest route that reuses the existing shutdown path is a SIGHUP handler that raises SIGTERM. SDL's own handling then turns it into the usual quit. `raise` is fine to call from a handler, whereas pushing an SDL event from one is not something I want to rely on. A signalfd, as the terminal window uses, would need a second wait source inside SDL's event loop. I install the handler only when SIGHUP's current disposition is SIG_DFL, so a hang-up ignored under nohup stays ignored. I install it once video is up, because SDL's SIGTERM handling is probably in place by then. `sa_mask` is emptied and no flags are set.

For keys, I want the X server's own view of what is held down. Enabling SDL_SYSWMEVENT hands me each raw XEvent ahead of the SDL event built from it. I keep a set of keycodes that are down. A KeyRelease erases its keycode. A KeyPress inserts its keycode and counts as a repeat only if the keycode was already in the set. This probably depends on SDL having asked for detectable auto-repeat, so that true repeats arrive as presses with no release between them. FocusIn and FocusOut clear the set, because a key released while another window had the keyboard sends us no release. Any stale entry would turn the next real press into a "repeat".

The press verdict is carried in `serverPressRepeats_`, with `serverPressNoted_` saying that one is waiting. The next SDL_KEYDOWN consumes it and clears the flag even when the key is filtered out, so a verdict can never carry over to a later key. When no X message came, as on another video driver or a build without SDL_VIDEO_DRIVER_X11, it falls back to SDL's flag. Open resets both the set and the flag.

Including SDL_syswm.h brings in Xlib, whose macros (None, Bool, KeyPress) can clash with the project headers, so that include goes last. The class header needs `NoteServerKey`, the keycode set and the two booleans, and probably the SysWM forward declarations. I should check nothing else in this file breaks under Xlib's macros.

Tests should pin down two things. First, that SIGHUP ends the panel with exit code 0 and "EX" as the last command on the wire. Second, that a search interrupted by the quit key, SIGTERM, SIGHUP or a window close still leaves every counted find in the bank file, with the old file kept as the backup. For keys, a test helper that types the same key over and over via xdotool with zero delay can check that every press reaches the panel, none dropped as a repeat.